The distance-total search, and probably the other bucket-queue searches, fall back to a radix heap whenever a graph's widest step is above the bucket queue's limit. That leaves the code with two queue paths to maintain, and callers have to pass a heap they mostly never use. The fix should let graphs with wide steps, including steps near the 32-bit maximum, run on bucket queues too. The pop order must stay the same: least total first, and of equal totals the newest first. Totals and path trees must stay identical to the heap results, and callers should no longer need to supply a heap.

Today `distance_total_search` checks `graph.max_distance_units` against `BucketQueue::kMaxStep`. Above that limit it calls `search_on_heap` with the `RadixHeap`. Otherwise it resets the bucket queue and runs the loop on `buckets.local()`. The fallback exists because the ring has `max_step + 1` buckets, one per key value. A very wide step would make the ring huge, and scanning it for the next key would be slow. The cost is a second queue type threaded through every search signature, so `path_sum_search` and the reference `path_tree_search` both take a `RadixHeap&` only for this case.

The alternative I'm choosing is a second ring inside `BucketQueue` whose buckets each span `2^shift` keys. I pick the shift so that roughly 500 buckets cover the widest step, and the ring gets `bit_ceil((max_step >> shift) + 2)` slots, since the live keys can reach into one more bucket. Within a bucket the keys differ, so ordering needs extra work. When the ring reaches a bucket, it unpacks that bucket into an unordered "open" list. Pop does a linear scan for the least `order`, which packs the key's low bits above the inverted push sequence. A smaller order then means a smaller key, and among equal keys the newest push. Pushes whose bucket is the current one go straight into the open list. Of the options the code suggests, keeping the heap fallback keeps the duplicate path, and a sorted bucket would spend more time than scanning a short list.

To share the Dijkstra loop, I template the distance-totals body on the queue type and call it from both branches. The heap parameter disappears from `distance_total_search`, `path_sum_search` and `search_on_buckets`, and every caller needs updating. In this test file those callers are the reference `path_tree_search` calls on buckets and the `distance_total_search` calls. The header comments need rewording so they no longer say a radix heap serves the wide graphs. The radix heap still stays for the path trees of the distance repair.

The edge cases are these. A step of exactly `kMaxStep + 1` is the first wide one. A step below 512 gives a shift of 0, so every bucket holds one key. The `UINT32_MAX` step must not overflow the ring size arithmetic. A pool of `UINT32_MAX` or more pushes is rejected with an error, because the sequence number is a 32-bit value. Ties matter most in the wide ring, because equal keys only share an order through the inverted sequence. The random test also has to produce equal keys on purpose: a uniform offset over a range of millions almost never repeats.

For the tests, I turn the existing bucket-versus-heap order check into a template, `expect_radix_heap_order`. It takes the queue by value, and the old narrow case runs it on `buckets.local()`. I then run it on `wide_local` for steps 0, 40, `kMaxStep + 1`, 70000, `1 << 24` and `UINT32_MAX`. Steps 0 and 40 are below the usual limit, but they exercise the shift-0 layout. Each key ties with the last popped one a quarter of the time, and each run must take exactly 3000 pushes and end with the queue empty.

On the search side, I add an `AgainstReference` case with a cost range of 90000, which is above the 70000 point where buckets start spanning many keys. That way `BucketQueueSearchEqualsRadixHeapSearch` and `TotalsAndPathTreeMatch` cover the wide ring through a whole search. The distance-totals test keeps comparing against the plain reference Dijkstra across step widths, now with the new signature.